Under seccomp profiles that don't recognise the pidfd calls, such as older container runtimes' default profiles that answer EPERM, signal_judged_pid fails outright. So does a failing pidfd_send_signal, and the judged process is never signalled. Only a kernel with no pidfds at all (ENOSYS) falls back to kill(2) today. Any refusal of pidfds should fall back the same way, and only a truly missing process should be reported as gone.

Today signal_judged_pid opens a pidfd. If open_pidfd fails with ENOSYS, it asks still_meant and then uses signal_pid, which is kill(2). Any other pidfd_open failure is returned as an error with that errno. A failure of send_through_pidfd is also returned as an error, after the judgement has already said yes. Under a seccomp filter that answers EPERM, or whatever errno it was configured with, the process we meant to kill is left running. The clean split is by meaning, not by a list of refusal errnos. ESRCH means the process is gone, and that is a real answer. Every other errno means pidfds are unavailable here. I could keep adding errnos beside ENOSYS, but a filter can return anything, so an allowlist would never be complete.

For open, ESRCH returns the error. Anything else falls back: judge once, then call signal_pid. For send, the pidfd is already open and the judgement is already made. ESRCH returns NoSuchProcess. Any other failure goes straight to signal_pid without judging again, since the judgement happened just before. In that case held stays empty, because the signal did not go through the pidfd. The header comment needs to describe refusals generally. A test should install a filter that refuses both calls, and another that refuses only send. It should check that a "no" from still_meant is asked exactly once, reported as NoSuchProcess, and sends nothing. It should also check that a "yes" kills the child by SIGKILL.